The test helper that checks our JSON reports is too weak for what reports now contain. Reports can carry lists, such as a list of warnings, but the checker cannot read a list and cannot return string values at all. It also accepts text that is not valid JSON: malformed UTF-8, and raw control characters inside strings. That matters because file names are arbitrary bytes. I want the checker to reject anything a strict JSON reader would reject, and to let tests read string values and list entries by path, including how many entries a list has.

The `Json` class in the test code is a small recursive parser. It walks objects, recording keys in `keys_` under dotted paths and numbers in `numbers_`. It accepts the literals true, null and false. When it meets a string value, it reads it and discards it. It has no branch for '[', so a report that contains an array is marked invalid instead of being read. It accepts any bytes inside strings, including raw control characters and byte sequences that are not UTF-8. On the writing side, `jsonString` now escapes stray bytes and control characters, and `jsonStrings` writes lists. The checker cannot confirm either of these, so a regression in the escaping would pass unnoticed.

For validity, I check the whole text for UTF-8 once, in the constructor, and use the result to initialise `valid_`. The parser can still clear it afterwards. I write this check independently rather than calling the writer's `utf8Sequence`. If both sides share one routine, a bug in it would also hide itself in the test. The check classifies the lead byte by its high bits and requires proper continuation bytes. It then rejects a code point that is below the minimum for its length, above U+10FFFF, or a surrogate. This rule also catches the lead bytes C0, C1 and F5 to F7 without special cases. A truncated sequence at the end of the text fails too. Separately, the string reader fails on any byte below 0x20 that does not follow a backslash, since JSON requires those to be escaped.

For arrays, I parse each element with `value` under the path plus its index, so entries read as "warnings.0", "warnings.1" and so on. An empty array returns immediately, and nested arrays and objects inside arrays work the same way. `count(path)` walks indices until `has` fails. That only works if `value` records every visited path in `keys_`, not just object keys. I still need to check where `keys_` is filled, or `count` will report zero for a non-empty list. String values go into `strings_`, and `text(path)` returns the empty string when the path is missing. The string reader only drops the backslash before an escaped character; it does not decode escapes. So tests that compare text should stick to values that need no escaping, or compare the escaped form.

Tests should pin down several things. A report with warnings must parse, and its warnings list must give the right count and entries. A report built from a file name with a lone Latin-1 byte must still be valid. The checker itself must reject three kinds of input: text with a raw control character in a string, overlong or surrogate UTF-8, and truncated UTF-8. An empty array must parse with a count of zero. Existing number lookups such as "output.integrated_lufs" must keep working, since that path logic is unchanged.